The notes explaining how many descriptors each port update needs, and how many the program keeps, no longer match how updates run. Updates no longer get their own thread and event loop, and a port may now be reached over a connection that involves a server lookup. The explanation should describe the real descriptor use, so that the concurrency limit derived from the open-file limit can still be trusted and checked.

Right now the header says each update holds three descriptors for its whole run: its loop's wake-up, the device and the lock file. It says three more are held while the device is opened or files are read, and that the program keeps its own event loop among the reserved descriptors. That picture is stale. An update now holds two descriptors for its whole run, either the device and its lock file or a single connection. While it opens the device, looks up a server or reads its files, it can briefly use up to four more. The program's reserve also includes a signal pipe, which the text never mentions.

The numbers themselves still work. Two plus four is six, which matches kDescriptorsPerUpdate, so that value stays as it is. I phrase it as "the most, with room to spare" because the worst case probably does not hit every transient descriptor at once. kDescriptorsKept stays at 32, since the shared event loop, the signal pipe, the standard streams, the log and the libraries still fit within it. So I only correct the explanations. The queuing behaviour stays the same: updates wait in the given order and start as others end.